The vectorised hydrogen-bond search gives wrong or inconsistent answers in two places of its general, non-Baker–Hubbard path. With a distance–angle cone (cone slope above zero), a candidate whose angle is above 90° can be accepted without ever getting the exact cone check, so the cone admits pairs it should reject. When both the distance and the angle are the donor's (D···A with H–D–A), the acceptor offset is rebuilt from the hydrogen, which adds avoidable rounding next to the exact per-candidate check. Both forms should agree with the exact criterion, and the cone should cost nothing when it is off.

Today GeneralTest keeps the hydrogen as its lane centre. image_offsets gives v = A − H. Whenever the distance or the angle belongs to the donor, the lanes subtract w = D − H to get A − D. For FromDonor they then recompute r2 from that difference, and for AngleAtDonor they reuse it as the acceptor-minus-vertex arm. In the case where both are the donor's, every quantity the test needs is A − D. Yet it comes out as (A − H) − w, a second rounding step, with |A − D|² squared again from that. The exact per-lane cone check and the scalar within_cone take the distance and cosine they are given. So I want the lanes to hold the same A − D the criterion means, not a nearby value.

My fix is to let the test start from D itself when FromDonor and AngleAtDonor are both set. The constructor broadcasts H + w instead of H, and image_offsets then returns A − D and its squared length directly. The three cases that remain branch on FromDonor != AngleAtDonor for the subtraction. Only FromDonor without AngleAtDonor recomputes r2, and only AngleAtDonor without FromDonor takes the arm from u and recomputes a2. In the both-donor case, v and v.r2 serve as both the distance and the arm. The hydrogen-centred path stays as it is for the other three forms. I rename the member to start, because it is no longer always the hydrogen. Something to check under periodic boxes: image_offsets takes its lattice numbers from the probe, whose position and lattice are those of the hydrogen's wrap. Because w is already the minimum image, shifting the centre by w should keep the same image choice, but I still need to look at that in image_offsets for the triclinic kind.

The cone bug is in the "surely" shortcut. sin θ ≤ θ holds for every angle, but θ ≤ tan θ only holds below 90°. The narrow bound works from dot², and dot² cannot tell θ from 180° − θ. So a lane with a negative dot product is judged as if its angle were the acute supplement. That gives a larger cut-off, and the lane can be accepted outright without reaching the exact test. The fix is to require dot > 0 for a lane to count as surely inside; other lanes fall through to the exact check. The widest, rejecting bound rests on sin θ ≤ θ, so it is fine as it is. I also rewrite its comment so it says which inequality needs the 90° limit.

Cone handling is also a runtime test on criterion->cone_slope inside the hot lane function. I move it into a template parameter Cone, defaulting to false. A small search_general dispatcher picks among the four FromDonor/AngleAtDonor instantiations, and the per-box search calls it with true or false depending on k.cone_slope > 0.0. I prefer this to extending the existing if-chain to eight branches, because the cone choice is one question and the measuring form is another. Keeping them separate also means the non-cone instantiations compile with no cone code at all.

Beyond these, the only other edits are formatting of long signatures, expressions and comments. The criterion and probe structures keep their fields, so nothing outside this file should need to change for the behaviour.

Tests should cover a cone criterion where some candidates have a D–H–A or H–D–A angle above 90° but a dot² that would pass the narrow bound. Those must be rejected exactly as within_cone rejects them. They should also compare the both-donor form against a scalar reference that computes A − D directly, in open, rectangular and triclinic boxes, including distances and angles at the cut-off with inclusive and strict settings. Each of the four forms should give the same hits with the cone on and off whenever the cone cannot bind.